The input clip bound of 1e9 is so high that an absurd finite sample, even in bypass, leaves transform rounding on its neighbours that is loud enough to hear. Lower the bound, make it visible to tests, and test at every sample rate and on real speech that a single spike does not disturb the rest of the output.

Today processChunk clips finite input at a file-local maxInputMagnitude of 1e9 and turns non-finite samples into silence. The transform's rounding around a sample is roughly 2^-23 of its size, so a clipped 1e9 spike still smears audible error over every frame it falls in. I am lowering the bound to 64 (+36 dBFS) and making it a public constexpr on QuenvarAudioProcessor so tests can check against it. The new audio-path tests compare a spiked render with a clean one at each sample rate and with the host's bypassed path on and off. One of them runs on the demo speech recording, and that needs the loader that currently lives privately in the soak test.

So I am moving loadDemoSpeech into the shared test-support header as an inline function in processor_test. That header then needs the juce_audio_formats include for WavAudioFormat. The soak test drops its own copy, includes this header and calls processor_test::loadDemoSpeech. The function still returns an empty buffer when the WAV cannot be read, so each caller still has to assert on the sample count itself.